The resting test for bodies on ordinary ground keeps its whole setup to itself: the table of body kinds it drops, the scan for gently sloped ground, the generated world emptied of actors with the camera moved away, and the tick helper. Physics now has to wake sleeping bodies when whatever they lie on goes away or moves off, and other resting tests over the generated world will need exactly the same setup. I want that setup shared by the resting tests. This test must still drop the same six kinds, four of each, and behave exactly as it does now.

Right now this test file defines everything privately in its anonymous namespace. BodyKind holds a name, a Kind, a model name and a dead flag, and kBodies lists wood, arrow, torch, pants, a dead man with the skeleton model and a dead bee. ordinaryGround walks z from 200 to below 3900 in steps of 61 and x in steps of 53, takes texel centres at 2x+1 and 2z+1, and keeps points whose terrain normal has y between 0.95 and 0.99. emptyWorld creates a quiet game once through a function-local static, returns nullptr if that fails, clears every meta flag, resets both cursors and puts the camera at -1000 on x and z so there are no thumps or dust. tick resets the frame arena and runs simulationTick.

A second resting scenario, bodies asleep on bodies that go, would need all of this again. Copying it invites the two copies drifting apart, so I am moving it into a shared test header in its own namespace. Instead of one inline table I will expose each kind as its own named constant. This file then builds kBodies from kWood, kArrow, kTorch, kPants, kDeadMan and kDeadBee in the same order, and other tests can pick just the kinds they need. A `using namespace` inside the anonymous namespace keeps the test body unchanged. Includes that only the helpers needed (actors, kinds, physics, tick, quiet_game, population) move with them. I keep alloc, math and body_drop, which the test body probably still uses.

In a header, the helpers have to be inline so they do not break the one-definition rule. The function-local static in emptyWorld still gives one world per test binary, which is what each binary wants. The test to pin this down is the existing one. It should still skip without src/data and still see every one of the 4 bodies per kind come to rest, which shows the shared setup matches the old one.